The retrieval source reads its marketplace credentials, config path and platform from process-wide globals when a fetch begins. This makes it hard for one caller, such as a key check, to probe alternative settings without overwriting the program's shared state. The source should be driven by whatever settings its creator hands it, and the benchmarks should keep working under that model.

Right now clsTalmBewertungen::begin() copies modini::marktplatz() and derives m_marketplaceId from modGlobal::sPlattform. Its fault helpers pass modini::configPath() for messages. KeyCheck therefore has to overwrite modini::marktplatz() and modGlobal::sPlattform just to test a candidate key, and that leaks into the rest of the app. I'm changing the constructor to take an app::Settings, which holds the file, the plattform and the marktplatz block. The source keeps its own copy of it and computes the marketplace id once at construction. That means a later edit to the global settings doesn't affect a source that already exists. Adding setters would have left the globals as a hidden default, so I'm not doing that.

This benchmark file constructs the source with no arguments and sets modGlobal::sPlattform in main. Both must move: pass modini::settings() at each construction, and set modini::settings().plattform to "ebay.de" before the benchmarks run. modini::settings() probably returns a mutable reference. Since the settings are copied at construction, the plattform has to be set beforehand, and main already does that before any benchmark runs. The test fixture needs the same adjustment.